The weekly CSV written next to an exported chart works out its own unit and conversion from the unit selector at export time. It should come from the same week figures the "Últimos 7 dias" table shows, so the file always matches what the user sees.

Today `summaryFile` builds the whole file in one go. It writes the station and unit line, the column titles and one row per day, quotes cells with `csvCell`, and encodes as Windows‑1252 with CR LF. `exportTo` separately recomputes `conversion(data_->unit, shown)` and `unitText` to feed it. The table, meanwhile, is a `QTableWidget` filled item by item from `summaryCells`. That gives two paths for the same week.

I want a week model to back both the view and the file. So `day_texts` should only give the titles, via `summaryFileColumns(unit)`, and one day's cells, via `summaryFileCells(summary, factor)`. Assembling the file, quoting and encoding then probably live beside the model, and the `<array>` include goes. Edge cases to keep:
- a day with no readings keeps "0" readings and empty cells;
- an empty unit drops the title suffix and reads "não informada";
- a station holding ';' or '"' is still quoted.

Tests should pin these cases and check that the export matches the table after the unit changes. Table tests move to `model()->index` data.